The layout page of the photo printing wizard is hard to read. The single "Fit picture to frame" checkbox does not say what happens when it is off. Turning, cut guides and captions stay active even for layouts where they change nothing, with no hint why. A contact sheet can be built from small copies or from the full files on the command line, but the wizard offers no such choice. Nothing sums up what will be printed. When a low-resolution warning appears, the choices next to it jump. The page should stay put and explain itself.

Today the page uses one QGridLayout for everything. The layout list and the custom-size controls share the left column with the fill checkbox, turn, cut guides, captions and copies. The preview, the navigation row and the resolution label sit on the right. The resolution label spans grid rows 2 to 5, and those rows are also the rows of turn, cut guides, captions and copies. So when lowResolutionNotice returns wrapped text and the label grows, the rows grow with it and the choices on the left move. That is the jumping. The fix is to stop sharing rows. I will use a QVBoxLayout of choices on the left and a QVBoxLayout of pages on the right (preview, navigation, summary, resolution), joined in a QHBoxLayout. The right column gets the stretch. I will also give the resolution label a fixed height of three line spacings plus a little, aligned top-left. Then the preview does not shrink or grow when a warning comes and goes. Rearranging the grid with more row spans would still tie the two columns together, so separate columns are the simpler and sturdier way.

For fill, a checkbox reads badly when unchecked. I will replace it with two QRadioButtons, "Fill each frame, trimming the edges" and "Show whole pictures". Both have this page as parent, so auto-exclusivity pairs them, and there are no other radio buttons on the page. I keep the object name "fill" on the first, so the wizard test only needs its type changed from QCheckBox to QRadioButton. The whole-pictures button gets its own name. Only m_fill's toggled signal triggers replan. Since exclusivity toggles m_fill whenever m_whole changes, one connection covers both. In initializePage I check whichever button matches options.placement.fill. The existing blocker on m_fill also swallows the toggle that exclusivity sends when m_whole is set.

The contact picture form already exists in the options as ContactPictures, with Small and Full, and the command line accepts small or full. I will add a combo box whose items follow the enum order, as the captions combo already does. It needs a signal blocker and an index set in initializePage, and replan writes it back to the options.

For choices that do not apply, I will write showWhatApplies and call it from replan after the document is planned. It reads the wizard's options, which replan has just updated, probably through a reference to the same options. It disables a choice and sets a tooltip saying why. Turn does nothing for a full page or a contact sheet. Cut guides do nothing for a contact sheet, or when framesOnSheet for the current layout and sheet gives at most one frame. Captions are fixed on a contact sheet. The new contact-picture choice only matters for a contact sheet. Disabled controls keep their values, so switching back to another layout restores the user's earlier choice.

I also want a one-line summary under the navigation, built from the document and options. That calls for a layoutSummary function on the photoprint side, which still needs writing or checking. The label wraps, and it sits above the resolution label so it pushes nothing on the left.

Tests should check several things. The fill radio is checked by default. Choosing whole pictures unchecks it and replans. Turn and cut guides are disabled with a tooltip for the full-page layout. The contact-picture combo is enabled only for a contact sheet, and its index reaches the options. The summary label is non-empty after a layout is chosen.